The benchmark's scene set-up copies the scene's projection, fog, minimum sprite size and texture-style steps by hand. A picture test keeps its own copy too. If the scene's values change, these copies drift silently. The benchmarks and tests should run exactly the scene's own steps.

Right now setUpScene in the benchmark sets minSpriteSize to 2, calls setProjection(-80.0, -1.0) and setFog(350.0, -100.0, 1001), runs initStyles, sets textureSizeScale, textureKind and textureColour, and then calls buildTextureStyles. Those lines duplicate the middle of sceneSetUp. The textured-spots picture test has a near-identical local helper. The scene header already exposes buildSceneSystem and buildSceneCamera "for the benchmarks and tests". So the clean fix is to pull these style steps out of sceneSetUp into a public function in the scene module, declare it next to the other two, and have the benchmark call it.

The helper must not touch frame size or background. sceneSetUp seeds randomness and sets zoom itself, and the benchmark sets its own frame size before the styles. The picture test therefore has to set its 320 × 240 frame and background colour itself before calling the shared function. Probably its extra styles still depend on textureSizeScale being set. The reference picture should render unchanged, and that is the real check that nothing moved.